Several benchmark files each define their own copy of a scripted platform, which answers message boxes, returns an empty input and ends nothing. Two of them also repeat the same memchr line-counting loop. The copies have started to drift: some answer Ok to a Yes/No question and others answer Yes. Every benchmark should share one platform with one behaviour and one baseline line count, so that the measurements stay comparable and a fix lands in one place.

In this file a local NoPlatform answers every MessageBox with MsgAnswer::Ok, returns an empty string from InputBox, does nothing in EndProgram and hands back PosixFileOps. BM_MemchrLineCount writes its own memchr loop to count newlines. Other benchmarks carry a YesPlatform that answers Yes to YesNo buttons and Ok otherwise. They also carry a NoBoxes class that is the same as NoPlatform, and a MemchrLines helper that is the same loop. I am moving one YesPlatform and one MemchrLines into the bench_data.h header under dlg::bench, next to GeneratedDialogue. That header already serves most benchmarks, but the file with BM_RewriteWorkingCopy needs an include of it. It needs <cstring> for memchr and commands/platform.h for the Platform base.

I pick the Yes-answering variant over the Ok-only one because some benchmarks rely on it: "Save" has to write and "Unload File" has to put the window back. The edge case is the benchmarks that used the Ok-only platforms, BM_GatherResponsesPass, BM_UsedNumberScan and BM_RewriteWorkingCopy. For them a YesNo question now gets Yes where it used to get Ok. I still need to check whether any of those paths raises a YesNo box, because if one does the timed work could change, for example a save that used to be skipped would now happen. The memchr swap keeps the same count, and DoNotOptimize still guards it. A quick check should confirm that MemchrLines counts every '\n', including a final one, and returns 0 for empty input. The benchmarks should build and run with the same results as before.